The folder tree sorts entries by plain case-insensitive string comparison, so "Chapter 10" comes before "Chapter 2". Within each group, with folders still first, entries should be ordered as a reader expects: numbers compared by value, case ignored, and locale-aware ordering of letters.

TFolderModel::Insert sorts a batch of child nodes with a comparator. It puts folders before files, then compares names with QString::compare using Qt::CaseInsensitive, and falls back to path when names tie. That comparison is code-unit based. Digit runs are compared character by character, so "10" sorts before "9", and accented letters land in odd places. The comment already promises the order "a reader sorts them", so the comparison is the bug. I'll build a QCollator once per Insert call, turn on numeric mode and set case-insensitive, and capture it by reference in the lambda. That way sorting doesn't construct a collator per comparison. Writing a custom natural-sort routine would duplicate what QCollator does and would ignore the locale.

The path tiebreak stays. The collator can report names as equal (for example, names differing only in case), and std::sort needs a strict weak order, which the tiebreak keeps. I should check whether other places in the model, such as lookups that assume this order, compare names the old way. Tests should pin down "file2" before "file10", case-insensitive equality resolved by path, and folders still first.